The new-map dialog on Windows carries its own copy of everything: pixel positions, the 252 x 123 size, the MS Sans Serif fonts, the white background, and the sizes offered in the Ancho and Alto lists, all as literals that must be kept in step with the Linux version by hand. Every time the dialog is laid out it also makes new fonts and a new brush. The dialog should take its geometry, texts, fonts and colours from the same description the other windows and the Qt build use. It should look exactly as before, and its drawing objects should be made once.

Right now `NewwDialog::layOut` does three jobs at once. It creates `white_`, `font_` and `bold_` on every call. It moves each control to hard-coded coordinates (title at 40,8, button at 80,96, boxes at x 88, labels at x 32 with widths 41 and 33). It fills the two combo boxes from a local array of wide strings. The client size comes from a file-local `kWidth`/`kHeight`. The texts of the title, the button and the labels apparently come from the dialog resource, since nothing here sets them. The same numbers and words must exist a second time for the Qt dialog, and nothing checks that the two agree.

The main windows in the editor and the game are moving onto a shared layout description, built from `platform::Box`, `platform::Label`, font descriptions and colours. The Win32 side turns that description into native objects through `platform::makeFont`, `platform::colorRef` and `platform::wide`. The dialog should follow the same pattern. I'll alias `layout::neww` and read everything from it: the title text and box from `kEncabezado`, the button box from `kBotonCrear` with its text from `kCrear`, and the two boxes and their labels from `kCajas`, each a `Caja` with a box, a label and its items. The size for `AdjustWindowRectEx` becomes `neww::kAncho`/`kAlto`. The background passed to `SetBkColor` on `WM_CTLCOLORDLG`/`WM_CTLCOLORSTATIC` becomes `colorRef(neww::kFondo)`, so the colour set on the text and the brush returned can't drift apart. I could have kept the resource strings and moved only the geometry. But then the words would still live in two places, so `place` gets an optional text and sets it when one is given.

The fonts and brush move into a new constructor initializer list, built from `layout::kLetra`, `layout::kNegrita` and `neww::kFondo`. Now every opening reuses the same objects, and `layOut` no longer overwrites handles it made on an earlier call. I still need to check that the destructor, or whatever owns these handles, deletes all three exactly once. The constructor also takes the `crear` and `rechazar` callbacks by value and moves them in, matching how `PrincipalWindow` builds `neww_`.

The combo boxes need care. A drop-down's height passed to `MoveWindow` includes its open list. The old code used 21 + 12 * 14 for both boxes, padding the Ancho array with a null slot and skipping nulls while adding items. With the table, the list length is the real item count. So I'll copy the table box and grow its height by 14 per item plus one, rather than keep a fixed count that would silently clip or pad if someone edits the sizes. The items are narrow strings, so each one is widened before `CB_ADDSTRING`. The temporary from `wide` lives until the end of the full expression, which covers the synchronous `SendMessageW`. The first entry is still selected.

The label alignment stays measured rather than tabled. The label's y still comes from the box's y, `COMBOBOXINFO::rcItem` and the font's `tmHeight`, so its text sits on the line of the text in the field. Only its x, width and height come from `c.label.box`. The control IDs can't live in a platform-neutral table, so a small local `ids` array pairs each `kCajas` entry with its combo and label IDs. That assumes `kCajas` holds exactly two entries, in Ancho-then-Alto order, which I should confirm in the layout header.

To test this, I'll check that the dialog's client area still measures the table's width and height. The title should be bold and the other controls regular. The Ancho and Alto lists should hold the table's items, with the first one selected. Each label's text should line up with its box's text. Opening and closing the dialog repeatedly should not change the count of GDI objects the process holds.